The status band at the bottom of the flashing dialog does not say when the last job ended. After a failure the progress bar looks the same as after a success, so an operator glancing at the station cannot tell at once what happened. There is also no visible state for "waiting for the serial keys database" and none for "the job was refused before it began". When the database cannot be opened, the only recovery is to restart. The band should show the time of each result and colour the bar green after success and red after failure or refusal. It also needs a visible waiting state, a refused state with its reason, and a Retry control that reopens the database and draws a number.

Today StatusBand lays out a title, a detail label and a progress bar. Begin resets the bar to its minimum and shows the uploading state. Show only stores state_ and calls Update. Update styles the whole band from a colour set when there is one, otherwise it clears the style sheet. Nothing records when a result arrived. The bar's own look does not depend on the outcome, so a bar frozen halfway reads the same after success or failure. The band also has no entry point for a job refused before it starts, or for the pause while the serial store is opening.

I want the timestamp to belong to the state change, not to the callers. So Show sets a new time_ label for kSucceeded, kFailed and kRefused and clears it for every other state. That keeps the time consistent wherever a result is reported. I give time_ a minimum width measured from "00:00:00" plus a margin, so the band does not jump when the first result appears. I expose ResultTime so the dialog and tests can read the time without reaching into the widget.

For the bar colour I choose the bar's own style sheet inside Update instead of the band-wide one. The band sheet is already driven by the colour set, and the two should not fight. The bar keeps the value where the job stopped. The chunk is green for success and red for failure or refusal, on a white background, and the sheet is cleared for any other state so a new job starts neutral.

Waiting clears written_ and reason_, puts the bar back to 0..100 at 0, and shows kWaiting. Refused clears written_, stores the problem as reason_ and shows kRefused, which also stamps the time. The retry_ button is created hidden with autoDefault off, so Enter in the dialog does not trigger it. Showing it when the store is unavailable and wiring it to a reopen belong to the dialog, and I still need to check that side.

Opening the store now probably happens in the background. Tests that read the serial mode or number right after building the dialog must first wait until SerialBusy is false, through a helper with a generous timeout. In the job follow-up, deciding whether a number holds a claim should use serial.Claimed() rather than comparing the origin with Draw. That way a number drawn through a retry is treated the same. Tests should pin down that the time is empty before a result and shaped HH:mm:ss after one, that Waiting clears it, and that the bar's style follows the outcome.